The clocked delay line declares a per-tick `step()` that advances its write and read positions, but there is no working definition behind it. Because of that, the direction modes (forward, backward, reverse and bounce) cannot actually run. Each mode needs to move the write and read positions correctly on every clock tick, so that the delay plays back the way the selected mode says.

`ClockedDelayLine` has a private `step()` returning an `int32_t` and a `readAt` member, but nothing defines how either position moves for each `directionMode`. I will define `step()` inline right after the class. It sits on the per-sample path, and keeping it inline beside the `up`/`down` helpers is probably the cheapest option. Forward, the default, moves both indices up. Backward moves both down, sets `readAt` to the new write index, and returns the read index. Reverse writes forward and reads backward. Once `directionCounter` reaches `halfDelay`, it jumps the read index ahead by `delaySamples`, taken modulo `wrap`, and resets the counter. Bounce reads backward or forward depending on `readBackward`. It snaps the read index to the write index and turns backward when the counter equals `halfDelay`, then goes forward again once the counter exceeds `delaySamples`.

In reverse and bounce, `readAt` records the position before any jump, so the sample read on that tick is the one just stepped to. The counter comparisons need care. Reverse uses >= and bounce uses == followed by >. This means a bounce cycle lasts `delaySamples` + 1 ticks, not `delaySamples`. Tests should pin down several things: the stretch lengths in reverse, the turn points in bounce, that indices always stay in range of `wrap`, and that the forward and backward spacing between read and write stays constant.